The interception hook for create_allegro_pmask only works because it spells out that function's C++ mangled name. The pmask header is now meant to give its functions C linkage, the way a C library's header would. The wrapper needs to keep intercepting and logging pmask creation under that linkage.

Right now the wrapper file declares __real__Z20create_allegro_pmaskP6BITMAP and defines __wrap__Z20create_allegro_pmaskP6BITMAP. So the linker-level wrap, probably a --wrap option somewhere in the build, is keyed to the mangled symbol the C++ compiler makes for create_allegro_pmask(BITMAP*). The pmask header now wraps its declarations in an extern "C" block under __cplusplus. Once that is in place the exported symbol is plain create_allegro_pmask. The mangled wrap target then matches nothing, and the wrapper either never runs or leaves its __real reference unresolved. I rename both the wrapper and the real declaration to the plain name, __wrap_create_allegro_pmask and __real_create_allegro_pmask. That is simpler and more portable than keeping a mangled name, which depends on the compiler's ABI. The body stays as it is: it still calls note("create_allegro_pmask", ...) and forwards bmp.

The build's wrap flag probably still names the mangled symbol, so it needs checking and changing to the plain name. The other pmask functions may be wrapped elsewhere, and any such wrappers need the same check. A test should build and link the wrapper, call create_allegro_pmask, and confirm the note is recorded and a real mask comes back.